The global flag that records whether the expedited private membarrier registered is a plain bool. It is written once in init_once and then read without synchronization by enter and heavy_barrier on any thread. ThreadSanitizer and the language's data-race rules treat this as a race, even though the value never changes after the first handle exists. The flag should be free of races on paper and under sanitizers. Its behaviour and fast-path cost should stay the same.

Today g_membarrier is a plain bool. init_once sets it to whether registering MEMBARRIER_CMD_PRIVATE_EXPEDITED succeeded. After that, heavy_barrier reads it to decide between issuing the expedited membarrier and falling back. enter reads it to decide whether a relaxed hazard store plus a signal fence is enough, or whether the stronger path is needed. The comment says the flag is set once before the first handle exists. In practice readers probably get the value through whatever ordering init_once provides, but a non-atomic read on another thread concurrent with, or unordered relative to, that write is still formally a data race. It is also noise for race detectors.

I'm turning it into std::atomic<bool>, with relaxed loads in both readers and a relaxed store in init_once. Relaxed is enough because the flag carries no data of its own. Publication of the structures that depend on it is already ordered by the init path. The value is monotonic and written once, so a reader either sees the final value or reaches enter only after init has completed. Stronger orderings would add cost on enter, which is the hot path, for no gain. On common targets a relaxed atomic bool load compiles to the same plain load, so the signal-fence fast path keeps its speed.

One case I want to reason through: if some reader could ever see false while the closer sees true, the hazard handshake would still hold. The reader would take the stronger, fenced path, which is conservative. The pthread_atfork child handler and reset_in_child probably don't touch the flag, but I should confirm that. A TSan run that opens handles from several threads right after init should come back clean.